Drawing a large tree keeps a full triangle index array for its bark, with one entry per corner of every tube triangle. That array is held in memory, or in a buffer object, next to the vertex arrays, even though every tube has the same shape. Its size grows with the tree, so large trees cost far more memory than they need. I want the bark of trees of any size to draw exactly as it does now, without storing a per-tree bark index array.

Today `BuildForDrawing` calls `BuildTreeMesh` and keeps the bark's triangle indices. It records their number in `barkIndexCount`, and `UploadAll` puts them in an element array buffer. It already throws away the leaves' indices, because leaves are drawn as quadrangles from their four vertices. The bark indices are redundant in the same way. Every tube has the same topology, so its indices are the same small pattern (`TubeTriangles`) shifted by the tube's first vertex. Keeping them means a per-tree array that grows with the tree and is never needed.

My plan is to build the mesh without index arrays and keep only `tubeCount`, which is the bark vertex count divided by `TubeVertexCount`. I will generate one shared array of 16-bit indices once per context and draw the bark in chunks. For each chunk, the vertex pointers are offset to the chunk's first vertex, which is why the address helper has to take an element offset. A single shared 32-bit array covering the whole tree would still grow with the largest tree drawn. 16-bit indices keep the shared array small and fixed in size. The cost is the chunk limit: every index in a chunk must be below 65536. `TubesPerChunk` is 65536 divided by 14, probably the tube vertex count, and its integer division keeps the highest index in range. The shared array also gets its own buffer object, made once per context when buffers are wanted. Where that buffer is deleted on context teardown still needs a look.

Edge cases include the last, partial chunk, which must draw only the remaining tubes' indices, and a tree with no tubes. Bark vertex counts are assumed to be whole multiples of `TubeVertexCount`. Tests should cover a tree just over one chunk, an exact multiple of a chunk, and a tiny tree. They should check that the drawn triangles match the old indexed output. They should also confirm that rebuilding the mesh reuses the shared index array rather than regenerating it.